The benchmarks time a raw memcpy and individual passes, but not the backup copy that every neighbourhood pass makes before it starts. We cannot tell how much of a pass's time goes on that copy. It should be measured on the same photo, in milliseconds.

Today `BM_Memcpy` gives a bare copy baseline. The passes are timed through `TimePass`, which folds any backup cost into the pass itself. A neighbourhood pass first copies the picture into a new block, so that copy probably includes an allocation that memcpy alone does not. I want a separate benchmark that calls `pic.Snapshot()` on a picture loaded once from `Photo()` with `Assign`. Read next to `BM_Memcpy`, it shows the overhead of allocating and copying.

I don't route this through `TimePass`. That helper is built around running a pass over an image, and the snapshot needs no region or effect. I hand `pic.backup().data()` to `DoNotOptimize` so the copy can't be elided. Using `kMillisecond` keeps it comparable with the memcpy figure. It is a benchmark, not a test, so nothing about correctness needs pinning here.